Restarting the peer has no single tested routine that does the steps in order: stop the running peer, wipe its data files when the restart is for a new account or location, then start it again. Without a fixed order, a restart could find the old peer still running or leave stale databases behind. The sequence needs to be dependable and covered by a test.

GracefulPeerShutdown already stops the peer, escalating when needed, and returns once it has ended or could not be ended. DeletePeerDataFiles removes the log and the databases, including their WAL sidecars. What is missing is the restart thread's own work, which ties them together. I'll add RestartPeer: shut down, delete the data in configFolder only when resetData is set, then call a startAgain callback. The callback is there because starting belongs to the window side, as after a login. Taking a std::function lets the test pass a lambda, so the header needs <functional>. I ignore the result of DeletePeerDataFiles. A partial delete probably shouldn't stop the peer from coming back.

The test runs both values of resetData. Each time it starts a real peer and writes a ClientDatabase.db marker. It then points the control client at port 1, so the HTTP shutdown request goes nowhere and the signal fallback has to end the peer. Inside the callback it asserts that FindRunningPeer returns 0, which proves stop-before-start. Afterwards it checks that the callback ran exactly once and that the file exists only when resetData is false.